A settings save reads the whole settings file into memory and splits it into a list of every line before it writes the file back. A file that is damaged or planted with millions of lines therefore costs each save memory and time in proportion to its size. Text files should be read line by line instead, with the same line rules as today, so that memory stays flat however long the file is.

Today `splitTextLines` takes the file's bytes as one string and returns a vector of all its lines, built with `nextTextLine`. The settings saver first pulls the file in with `readManagedFile`, so the whole file and all its lines are in memory at once. I am replacing `splitTextLines` with `readManagedTextLines`, which opens the file through `fileManager()`, reads it in 4096-byte chunks and gives each line to a callback as it ends. Only one chunk and one line, capped at `kMaxTextLineLength`, are held at a time. Returning a vector would bring back the growth, so the callback is the better fit. It also lets the saver decide what to keep and bound it. The saver, `savedFileText`'s `kept` parameter and the header comment have to change with it.

The hard part is matching `nextTextLine` exactly when a line end falls on a chunk boundary. I carry the last line-end character across chunks. The opposite character right after it (CR LF or LF CR) ends the same line, while CR CR gives an empty line. A last line with no line end still counts, and a line end at the very end of the file adds no empty line. If `ferror` reports a fault, I close the file, note it as passed over because it could not be read, and return false. Lines read before the fault have already been handed out. The test should run every existing case through both readers and add cases with CR LF, LF CR and CR CR split across the 4096-byte boundary, plus a line end that is the last byte of the first chunk.